The grid benchmarks tell us how long a step takes compared with a bare repaint, but not how many heap allocations it makes. Much of the cost in refreshing the channel grid looks like churn: strings and arrays built again on every refresh even when nothing changed. Without a count it is hard to see where that churn comes from, or to show that a fix removes it. Each benchmark that measures against a bare repaint should also report the average number of heap allocations per step. The count must include Qt's own allocations, not only C++ `new`.

Today measureAgainstBareRepaint times each step in CPU nanoseconds and reports bare_ms, step_ms and x_bare. Nothing records memory traffic. I want an "allocs" counter beside them, meaning allocations per round. Replacing operator new is the obvious route, but it misses most of what matters here. Qt's strings and arrays call malloc directly, so a new-only hook would undercount the very work I am trying to see, such as fromModelText building a QString for every changed cell on a refresh.

So I will define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in this translation unit. Each one bumps a relaxed atomic counter and forwards to the C library's __libc_* entry points. Those entry points exist in glibc, so this probably ties the benchmark to glibc. That is acceptable for this tool, but it is worth a look if the benchmark ever builds elsewhere. aligned_alloc and posix_memalign both forward to __libc_memalign. posix_memalign returns ENOMEM when the result is null and skips the alignment validation that the real function does, which is fine for counting. The counter is atomic because other threads may allocate, and relaxed ordering is enough for a tally. I do not count free, because I want allocations made, not live memory.

In the loop I read the counter just before step and again just after, and add the difference to a running total. Setup and the bare-repaint measurement are then excluded. Dividing the total by the number of rounds gives the per-step figure. The counter is process-wide, so a background thread allocating during a step would be attributed to that step. That is a known imprecision I accept.

This counter is meant to show the effect of the grid model change, where setRowTexts keeps madeFrom_ and skips conversion of unchanged texts. A refresh of unchanged rows should then show a clearly lower allocs figure than before.